The new-sheet dialog keeps its photo-size rules buried in the widget code. These rules cover the size clamping, the limits between head line and face size, how many photos fit, and when a choice counts as valid. Because they are tied to the dialog, they cannot be checked without building the UI. I want these rules testable on their own while the dialog behaves exactly as it does today.

Today CNewSheetDlg does its own judging. Validate() refuses an ID photo when head line or face size is negative, when the height is less than head line plus face size, when more photos are asked for than fit, or when the number is zero. It refuses portraits that exceed the maximum. readSizeField() clamps width and height to the safe rect, swapping sides when exchangesSides(m_rotation) holds, and trims face size and head line against the height. GetMaxPhotoCount() calls CIdPhotoGrid directly. All of this sits inside a QDialog, so no test can reach it. I'll move it into a separate rules unit that works on plain values: type, the four sizes, margin, rotation and number. The dialog then bundles these with a private choice() and delegates. The enums and the kSizeFieldCount and kMaxNameLength constants will alias the rules' values so existing callers still compile and the values can't drift.

The risky edge cases are three. An emptied height of -1 leaves the guides untouched. A head line typed while height is below 1 is dropped. Rotations 1 and 3 swap across and down. The rules can't call writeSizeField, so they need to report back which fields they wrote and whether the input was dropped. The dialog then refreshes those fields. Tests should pin down each clamp, the ID-photo validity conditions, and FreeStyle always being valid.